Across the artwork painting code, every gradient fill repeats the same three steps by hand: set the pattern as the source, fill the current path, then destroy the pattern. This happens in the knob, panel, screw, meter, toggle, LED and glow painters. The duplication is noisy, and it is easy to forget the release step and leak a pattern. I want these fills to go through one shared path with unchanged rendering.

Right now paintDropShadow, paintSkirt and paintCap each build a cairo pattern and then call cairo_set_source, cairo_fill and cairo_pattern_destroy in sequence. The same trio appears in paintFinish, paintScrew, paintMeterSlot, paintWasher, paintNut, paintLever, paintLed and paintGlow. I'll add one helper beside fillCircle in the shared drawing utilities. It takes the context and the pattern, fills the current path and releases the pattern. The header comment will say plainly that it takes ownership. A scoped wrapper or RAII type for patterns is the other option, but the call sites already build a path and then fill once, so a plain function matches how fillCircle is written. It also keeps the edit local.

The helper destroys the pattern, so callers must not touch it after the call. The spots where a pattern is reused or filled twice still need a look, and those stay as they are. cairo_fill consumes the path, and the source stays set to the released pattern. Cairo keeps its own reference to the source, so that is harmless, and later code sets its own colours or patterns anyway. The output should match pixel for pixel, so a reference-image comparison of the rendered panel before and after is the right test.